On the calendar tab, turning the detailed time axis off makes the "don't show windows" box usable again, even when the register list is not limited to the chosen semester (ChPagalSemestra unticked). That box should be usable only while the detailed axis is off and the semester restriction is on, whichever of the two was changed last. While fixing this, the grade book's two toggle captions should keep saying what a click does in their current state. The twin-row lookup used for calendar moves should also have one home instead of two copies.

Two handlers set the drop boxes' enabled state, and they disagree. `Ch_DetalusLaikasClick` enables both `Ch_NerodytiPertr` and `Ch_NerodytiLangu` whenever the axis is not detailed. `ChPagalSemestraClick` enables `Ch_NerodytiLangu` only when `ChPagalSemestra` is ticked and the axis is not detailed. So the result depends on which box was clicked last. I'll put the rule in one window method, `ApplyHideBoxesRule`, and call it from both handlers. Detailed disables both boxes; otherwise the breaks box is enabled and the windows box follows `ChPagalSemestra`. Calling it from the semester handler also re-sets the breaks box, but to the value it already has, so nothing changes there. `Ch_DetalusLaikasClick` still returns early off the calendar tab, and I keep that. The member comment on `Ch_NerodytiLangu` must stop claiming its enabled state follows `ChPagalSemestra` alone.

In `ApplyLanguage` the toggle captions come from `ShowFinalGrades` and `MergeLikeRegisters`, with 772/317 and 339/318. A stale comment above them says the toggles read "off". I'll move the two `setText` calls into `WriteGradeBookToggleTexts` so the caption rule sits in one place. The toggle click handlers could probably call it too; that still needs a look.

`FindTwinTimetableRows` on the window only forwards to `LessonCalendar->TwinRowsSql`. Both `SaveEntryMove` and `MovedEntries` build the same day list with `CalendarMoves::TwinDay`, open the query and read the rows. I'll give the calendar a `TwinRows` helper on `Window.MainQuery` and drop the window wrapper. If there is no query, the helper returns an empty list. That makes `SaveEntryMove` fail, as it already does when the query yields nothing. `MovedEntries` keeps its 14-day short-circuit.

A test should untick `ChPagalSemestra`, tick and then untick the detailed axis, and expect `Ch_NerodytiLangu` disabled and `Ch_NerodytiPertr` enabled. It should also check that the toggle captions stay right after a language switch.